The out-of-memory shutdown hook takes no arguments, so whoever installs it cannot say which game run to close. It has to reach for global state instead. The hook should receive a caller-supplied context pointer, and the death test should prove that this context arrives.

Right now `log_set_fatal_shutdown_hook` stores a bare `ShutdownHook` that takes no arguments. `mem_fail` calls it, shows the "Out of virtual memory" box and exits with code 1. The game's hooks elsewhere are moving to a (ctx, …) style, such as `g.hooks->sim.ctx`, and the header comment now says the game rather than the platform owns this shutdown. With no argument, the game's hook could only find its run through a global. I'll give the typedef a `void *ctx` parameter and have the setter take the context and store it next to the hook. `mem_fail` then passes that context back. Clearing with `nullptr, nullptr` should still turn the hook off, because `mem_fail` only checks the hook pointer.

In the test, the shutdown hook should print the context it receives. The death test passes "the run" and expects "shutting down the run" before the out-of-memory text, which proves the pointer comes through intact. The test then clears the hook and confirms that `mem_alloc(0)` still returns non-null.